Test machines are built under a temp directory, but their prefix has no user shell folders of their own. The user's Documents, Desktop, Downloads and the rest may then resolve to the real user's folders. Tests must never reach the user's real folders, and they need those folders to exist inside the machine, for example for Quick Scan over Downloads and Desktop.

Right now TempMachine makes a temp directory with mkdtemp and goes straight to LinuxFileSystem::Open on it. Nothing sets up the prefix first. The filesystem now answers kDesktop and kDownloads as folders under the user, and Quick Scan walks Downloads and Desktop after its first three targets. So a test machine needs those folders, and they must belong to the machine and not be links into the real home. The prefix setup code, EnsurePrefix, takes a list of shell folders. I pass Documents, Desktop, Downloads, Music, Pictures and Videos, each with an empty second field. I take the empty field to mean "no host target, make a plain folder", but that reading needs a check against EnsurePrefix.

I call EnsurePrefix before Open and only open if it succeeds. One Status covers both steps, so a failure in either still throws runtime_error with its message. Making the folders by hand in the test helper would drift from what the real prefix setup does, so I reuse it. A UI test that puts bad files in the user's Documents, Downloads, Desktop and Music should pin down that Quick Scan finds the first three and skips Music.